When the USB serial adapter behind the open port is pulled, or its other side hangs up, the memo says nothing. The user learns of the loss only at the next port action, if at all. The program should write "Verbindung zu <port> unterbrochen" to the memo as soon as the line is lost. It should do this exactly once per loss, even while the dead line keeps producing errors. Closing the port on purpose must not produce the message.

LineControl currently wraps a SerialPort and emits message only for failures inside SetPortAndLines. So a line that drops while the port sits open goes unreported until the user next touches the port. I intend to connect LineControl to the port's connectionLost signal in the constructor and emit "Verbindung zu " + deviceName() + " unterbrochen". Putting this in LineControl, not in each caller, means the main window's memo and anything else listening to message get the same line. It also keeps the wording in the one place that already words port messages. The header comment on message should say it now carries this loss line too, once per loss. Whether the real port and the routed port raise connectionLost exactly once, close themselves on a hang-up, and stay quiet on a deliberate close() probably still needs a look. The "once" guarantee depends on that.

The test over real pseudo-terminals should pin down several cases, using RoutedSerialPort with a path that can be redirected. First, hanging up the master while the port is open yields exactly one message, and the port is no longer open. A short wait afterwards adds nothing from the error flood. Second, after reopening on a second line, a close and reopen, then a hang-up, yields a second message but no third. Third, if the program closes the port itself and the other side hangs up afterwards, nothing is announced. The main-window test does the same through the recording port: one memo line, no repeat on a second hang-up, no beep and no error dialog.